The cast tests have grown with cases that overlap one another. Some repeat checks already covered by the randomized comparison against brute force, and others pin down small internal helpers rather than what a cast returns. The suite should be trimmed to the cases that carry their own weight, with no loss of real coverage. It should stay quick to run and easy to read. Alongside this, the flattened tree's stricter cases should sit with the other randomized scene tests.

Right now `CastLaser.MissesLeaveTheRecordUntouched` fills a laser's `hitPoint`, `range` and `hitFaceIndex` with sentinel values. It then casts the laser past the `quadrant_model`. It checks that no point was produced, that the record kept its `range` and `hitFaceIndex`, and that a ray pointing up from above the model misses. `NodeContains.BoundsAreInclusiveInNodeAxisOrder` builds a node with `make_node` and checks that `node_contains` treats its bounds as inclusive in the node's x, z, y axis order. Neither test says anything about casting that the rest of the suite cannot say better.

The random scene test `ReturnsAgreeWithBruteForce` keeps a copy of each laser as `before` across thousands of rays, so it probably already checks that a miss leaves the record alone. I still need to confirm that it actually compares against that copy and does not just count misses. The flat case stays covered by `FlatRootBoxIsNeverEntered`. The "ray points away from the root box" case is most likely reached by random rays in every direction. For the node test, `node_contains` is an internal helper, and its axis order is exercised by every cast that enters a node. If the helper stops being visible to tests, this test has to go anyway. I'll drop both tests rather than rewrite them against other fixtures.

Other work happens alongside this. In the random scene tests, the standalone depth test becomes a precondition assertion inside the brute-force comparison. The negative-zero and flat-grid flattened tests give way to a broader awkward-geometry comparison. Once these tests are gone, I need to check whether `make_node` or any other helper in this file is left unused, because that would cause warnings. The remaining tests, especially the origin-on-surface and inside-triangle edge cases, must still build and pass unchanged.